Whenever the supervision state file is rewritten, it briefly does not exist, and a failed update can leave no file at all. Anything that polls it can then misread the state. Each update should swap in the new snapshot in one step, keeping the old one if the write fails. The build should also stop raising mixed `&&`/`||` warnings.

Today writeStateFile writes the compact JSON into `temporary`, closes it, and then deletes `path` before calling `f.rename(path)`. It deletes first because QFile's rename will not overwrite an existing destination. So there is a gap in which `path` is missing. If the rename then fails, the previous snapshot is already gone and only the temporary gets removed. Calling POSIX `::rename` on the `QFile::encodeName` forms of both names replaces the destination in one step, so readers see either the old file or the new one. I prefer this to a more careful remove-then-rename sequence, which can never close the gap. On any failure, whether a write error or a non-zero rename, I still remove the temporary so nothing stale is left behind.

The old condition mixed `&&` inside `||` without brackets, and so does the `::kill`/`errno` test in processAlive. Adding parentheses there keeps the same meaning and silences the warning. A test should rewrite the state repeatedly while another reader polls, and check that `path` never goes missing. It should also check that a failed rename leaves the old file intact and removes the temporary.